Comments describing deliberate odd behaviour read like ordinary notes, so a reader can't tell which surprising behaviours are intended and must be kept. Mark each intentional oddity consistently across the code, starting with this file's saved-window comments, so they are not "fixed" by mistake.

This file has two comments that describe behaviour a reader might take for a bug. One is on WindowColumns: a right edge that ends a byte saves the whole next byte, unlike a fill. The other is in SavedWindowSize: the arithmetic is 32-bit, so an oversized rectangle comes out at 64 KB or more instead of wrapping small. Both are plain comments today, with nothing to set them apart. The rest of the project is taking a single convention, a comment line starting with "Quirk:", so I give both comments that prefix. I also make the first one say that the extra byte is restored as well as saved, because the save and restore must stay symmetric.

This changes wording only. The code stays exactly the same: the 18 + 4 * rows * bytes formula, the casts and the column masks. Nothing new needs a test. The existing checks of the window size and of save and restore should still pass unchanged.